Startup recovery trusts the recovery folder too much. A lock beside a leftover copy is handed straight to the lock check, so a lock that is a pipe can hang startup, and a huge one is read in full. An empty or garbled lock, which a power cut can leave behind, hides its copy for good. The Path line in a copy's info file is taken as it stands, so a recovered logo can later be saved over any file. Running out of memory while trying a copy also escapes the recovery dialog. Recovery should stay quick, find abandoned copies, and refuse implausible save paths.

At present orphanedRecoveries lists every "*.qzl" in the recovery folder with QDir::Files, which follows symlinks. It skips names containing ".failed-", and for the rest it builds a QLockFile on the sibling ".lock", sets the stale time to zero and calls tryLock(0). If that fails, the copy is taken to belong to a live run and is skipped. The trouble is that QLockFile opens and reads whatever sits at that path. A FIFO blocks the open, and a sparse gigabyte file is read whole. An empty or unparsable lock is something QLockFile cannot judge, so it is probably treated as held, and the copy is never offered. readRecoveryEntry copies Path= into originalPath as given. In chooseRecovery, loadProject can throw std::bad_alloc on a hostile or damaged copy, and nothing catches it.

I want a lockIsHeld(path) gate in front of QLockFile. It first calls lstat, so nothing is opened. If the path is missing, not a regular file, or larger than a small cap (4096 bytes covers a process id, program name and host name), the lock is stale. Only then do I read it, bounded, through platform::readRegularFile, and parse the first line as a positive process id. When that works, I keep the existing QLockFile tryLock(0) and unlock, because it knows how to check whether the process is alive. When it does not, the lock cannot be judged by id. If it is older than this run, it is what a power cut leaves, and I call it stale. If it was modified at or after this run's start, a run starting alongside this one may be halfway through writing it, so I call it held. For that I record the start time once, in UTC, as a namespace-level QDateTime, and compare the lock's lastModified in UTC.

The alternatives the code itself suggests fall short. Trusting QLockFile's own stale logic keeps the blocking open. Treating every unparsable lock as held keeps hiding power-cut leftovers. Treating every unparsable lock as stale could offer a live sibling run's copy. The age cut-off sits between those two.

For info files I add isSavePath. It accepts a path only if it is absolute, already clean, free of control characters, and ends in ".qzl" without regard to case. It must not be a symlink, it must be a regular file if it exists, and its folder must exist. Anything else leaves originalPath empty, so the copy comes back untitled instead of named after a forged target. The listing also gets QDir::NoSymLinks, so a linked "*.qzl" is not offered. In chooseRecovery I wrap loadProject in a try block and, on bad_alloc, set the result's error to "not enough memory". The copy then fails like any unreadable one, and the temporary files are still handed to RemovedFiles. That needs <new> and <sys/stat.h>.

The edge cases are mostly about time. A lock written at exactly the start instant counts as fresh, since the comparison is >=. A zero or negative id counts as unparsable. A lock whose read fails falls into the age rule as well. Clock changes could misclassify a lock, but only toward waiting or offering, never hanging.

Tests should cover a FIFO lock, a sparse 1 GiB lock, and empty and garbage locks dated a year back, all of which must offer their copy without blocking. An empty lock written just now must hide it. The existing test where a held lock hides the copy and releasing it offers the copy must still pass. For paths, a folder named "*.qzl", a symlink to another file, a non-qzl name and a relative path must all yield an empty originalPath, while a genuine save path is kept.